The table model keeps a pointer to the grid layout it is given and reads it later, when it counts columns without a table and when it decides whether a cell is editable. If the caller's layout is a temporary or is destroyed first, those reads go to dead memory. The model should work no matter how long the layout lives. It should also build against the core's renamed row table type and the moved layout header, while keeping its tints and check-box columns as they are today.

Today `set_layout` stores `&layout` in `layout_`. `columnCount` uses it when no table is set, and `flags` uses it to find `EditorKind::CheckBox` columns, which must not get `Qt::ItemIsEditable`. Tints are already copied at `set_layout` time into `tints_` and `greyed_tints_`, so only these two readers depend on the layout staying alive. The public `layout()` accessor also hands out that pointer. Nothing in the model ties the lifetime of the layout to its own, so a caller that passes a local `GridLayout` leaves a dangling pointer.

The tints already show the fix: copy what is needed and keep no reference. I'll keep a per-column bool vector filled in the same loop as the tints. Its size is the layout's column count, so it also answers `columnCount` when `table_` is null. An empty vector gives 0, which matches the old null-layout case. `flags` checks the index against the vector's size, so a column past the layout is still editable, as before. I'll clear the vector with the tints on every `set_layout`. The `layout()` accessor goes away because nothing stored remains to return, so any callers of it still need a look.

The core now calls the table `RowTable` and moves the layout into `tables/grid_layout.h`, so `set_table`, `table()` and the member follow. The local `rgb` helper is dropped: `GridColumn::tint` can now be passed straight to `QBrush` and `greyed`, probably because it is now a colour value rather than a packed integer. A test should build the layout in a scope that ends before querying the model, then check that `columnCount` with no table is right and that check-box columns are not editable.